Streamed row healing pushes every pixel of the body image through our own memory, even though only the first and last ten rows of each plane change. The copy of everything after the planes is buffered by hand as well. The unchanged stretches should be copied by the system where it can, so large files heal faster. The output must stay byte-for-byte the same.

Today `OutFile::copyFrom` takes only a `FileFront`, and `copyThroughBuffer` is tied to `FileFront::readAt`. `PSDStream` reads through `file_`, whose `readAt` returns a byte count, so it is probably a `SeekableFile`. That means `copyTail` loops over `kChunkPixels` chunks by hand, and row healing in `healStreamed` rewrites every row via `writeChanged`. I will make the `SeekableFile` overload the real one. The `FileFront` overload becomes an inline wrapper: it checks `holds`, hands off to `seekable()` when that is open, and otherwise falls back to the buffer. `copyThroughBuffer` becomes a template over a read callable, so both kinds of source can share it.

This needs `isOpen()` on `SeekableFile` for both platforms, and a non-const `seekable()` on `FileFront`. The out-of-line `copyFrom(SeekableFile&)` still needs writing. Where no descriptor exists, as on Windows, it must fall back to the buffer and treat a short `readAt` as the file having shrunk. `copyTail` must still confirm that nothing lies past `end`. Tests should pin down that healed rows match the old output, that a body shrunk mid-run fails, and that pipe input still copies through the buffer.